The master JSON dump test relies on fixture slots: one creates the data folder once, another deletes only the dump files it already knows about before each case. Anything else left in the data folder by earlier runs or other tests survives, so the test does not really start from a clean first run. I want the test to set up its own clean, empty data folder and to read as a short, self-contained scenario, consistent with the other test classes. It must still check that exactly one dump is written, that secrets are masked, and that every key event arrives.

Today initTestCase only makes sure FileUtil::basePath() exists, and init deletes whatever dumps() lists before each case. That cleans the dump files but nothing else in the folder, so settings or other files written by earlier runs stay behind and may change how JSONUtil behaves. That is probably harmless, but the test cannot claim a first-start state. The settings test has the same split, with setup in initTestCase and the checks elsewhere, and I am moving both toward the same shape: each scenario prepares its own state in its first lines.

So chordWritesTheMirrorOnce will begin by calling removeRecursively on the data folder and then verify mkpath. I prefer wiping the whole folder over keeping a cleanup that only knows about dump names, because the wipe also removes files nobody thought to list. If other slots in this class depend on init's cleanup, they need the same preamble. I need to check that before dropping init. The key-counting widget's two overrides become one-liners. Their behaviour does not change: each override increments its counter and accepts the event.

The read-back part gets reordered so the raw-text check comes first. I open the single written dump by a shared path, then assert in one condition that neither the token "7f3a9c0d" nor "secret" appears anywhere in the text. Only after that do I parse it. Instead of keeping one CommonJSONUtil around, I read each path through a fresh one. I compare the result with Json::Value directly rather than converting through asString and QString, which relies on Json::Value's equality operator. Reusing one `value` across both lookups is fine, since each successful getJSONbyPath overwrites it.

The test must still pin down several things. Exactly one dump file is written for the chord. The raw file contains neither the token nor the password text. $.USMG.USLI[1].PASS.VAL reads back as "***", so masking reaches nested array entries, and $.DATA.NAME stays "visible". The widget also receives all 8 presses. I am not changing the assertion after that line.